With time stamps turned on, the simulator marks each request line with the monotonic time at which the telegram was received. Answer lines carry no time at all. A test that drives meterhub against the simulator therefore cannot tell when an answer actually finished reaching the master, so it cannot check timeouts, inter-telegram gaps or pacing against real arrival times. With time stamps on, every answer line should also end with " at=MICROSECONDS", giving the time at which the answer's last byte reaches the master. The header comment should document this.

Today answerTelegram builds the request line inline. When sim->times is set, it appends " at=" and the microsecond count of the received time point since the clock's epoch. It then prints any events, the echo, the answer hex and a babble note, and hands the answer to schedule for delivery. The answer line is printed before anything goes out, and it has no time, even though the SimAnswer already says when things happen. Its bursts carry atUs offsets, and schedule probably uses them relative to received.

I want the answer stamp to mean the moment the last byte reaches the master. Nothing else is useful to a test timing the master's behaviour. The bursts are kept in time order, so the last burst's atUs is the end of the answer on the line. The end time is then received plus that offset. If there are no bursts I fall back to an offset of zero, which just gives the receive time. That case should not come up when there is an answer to print, but it keeps the code from reaching into an empty vector. I still need to confirm that atUs on a burst marks the end of its bytes and not their start. If it marks the start, the stamp would be early by one burst's transmission time, and the comment "ends the answer" would be wrong. I'll look at how mbus_sim_bus builds bursts before settling on this.

Since both lines now need the same " at=..." suffix, I'll pull it into a small helper, stamp. It takes the simulator and a time point and returns an empty string when times are off, so each call site stays one print. The alternative is copying the duration_cast expression a second time next to the answer print, which is how the request line does it now. That invites the two to drift apart. The echo and babble lines stay unstamped for now. The task is about when the answer reaches the master, and babble is reported in milliseconds as a duration anyway.

The header comment for --times has to say that answer lines carry the time their last byte reaches the master. Rewrapping that paragraph is fine. The stdout description further down may also list the answer line format and could need a note; I'll check it. Any parser of the simulator's output that expects "answer SOURCE HEX" with nothing after it will now see a trailing field when times are on. The test harness side probably needs a look so it splits off the stamp.

A test should run with --times, send a request that one meter answers, and check the stamps. The answer's at value should be at least the request's. It should equal the request time plus the last burst offset, which for the default pacing follows from the answer length at the line's baud rate. With times off, the answer line must stay exactly as it is now.